Launching quillory with an archive whose name holds bytes that are not valid text, such as a Shift-JIS name or a backslash inside a name, can open the wrong file or fail. The archive argument should reach the program as the exact bytes the host passed, so such files still open.

Today main hands QApplication::arguments() to CQuilloryApp::InitInstance. ArchiveArgument then builds the path with QFileInfo's absoluteFilePath and converts it back through ProgramPathOf. QApplication::arguments() decodes argv into QString, and a name whose bytes do not decode, for example Shift-JIS, loses information before the program ever sees it. A QFileInfo round trip probably treats a backslash as a separator too. So the path reaching the document can differ from the file on disk. By the time main reads argv, QApplication has already taken its own options out of it. I can copy argc and argv into a std::vector<std::string> and pass those bytes on untouched, instead of fixing the decoding inside Qt.

InitInstance and ArchiveArgument change to take that vector. ArchiveArgument turns the raw argument into a program path with platform::FromHostPath and makes it absolute with platform::AbsolutePath. That keeps the bytes intact and still resolves a relative argument from the current folder, which the name bar and the automatic extraction rely on. An empty or missing second argument still yields no archive. InitInstance also starts removing old copies of opened members first. The header comment and the tests have to follow. A test should take a relative name with a backslash and Shift-JIS bytes and check that ToHostPath returns exactly the source folder joined with those bytes.